When a database file is moved onto a server with `migrate-db`, the history of extraction runs stays behind. Only branches, students, marks, drives and shortlists are copied. The runs, the students each run stored, the rows a run replaced, and the faults of refused documents are all lost. After migrating, an office can no longer see what earlier extractions did. A later extraction on the server would also start numbering its runs from the beginning instead of after the runs the file held. Migration should carry the run history across, number new runs after it, and still refuse a server that already holds data.

Right now `migrate` first checks that the target is empty by summing counts over kyt.Personal, kyt.Marks, kyt.Drive and kyt.Shortlist. It then copies Branch, Personal, Marks, Drive and Shortlist table by table with `copyRows`, moves the drive sequence past the largest copied DriveId, and compares a list of figures between source and target. The run tables are never touched: ExtractionRun, RunStudent, RunPersonal, RunMarks and RunFault. Because the serial behind RunId is never advanced, the first run on the server would collide with a copied run or repeat its number.

I'll add the five run tables to the copy loop. ExtractionRun comes right after the tables it depends on, followed by its child tables, so foreign keys should be satisfied as rows arrive. ExtractionRun also joins the emptiness check. A server that holds runs but no students is still not a fresh target, and copying into it would mix two histories. After copying, I'll set the RunId sequence the same way as the drive one: `setval` to coalesce(max(RunId), 0) + 1 with is_called false. That way an empty history still starts at 1.

For checking the result, I'll add counts of each run table plus the summed length of RunFault.Reason, mirroring the existing character check on Institution. Fault reasons are free text, so comparing their total length catches truncation or encoding trouble, which a row count would miss. The summed length is null when RunFault is empty. I assume the `figure` comparison treats null equally on both sides, as it already must for an empty Marks.

Other files need work too. `copyRows` needs a look, because plain COPY probably fails into tables with row rules. It is being changed to stage rows in a temporary table and insert from there. The test should extract a folder into a file where one résumé is refused for a repeated USN, then migrate it. It should check that Personal has 2 rows and Marks 20, that run 1 has two RunStudent rows and one RunFault, and that the next extraction on the server reports "Run 2 of the history". A second migration should fail with "already holds students" and leave Personal at its count.